Starting a new record or deleting one on a table view makes the view read its whole ordered row list first. On large tables this is slow. beginInsert only needs to know where the new record will go, and deleteRecord only needs to know which record takes the deleted one's place. We want both operations to avoid that read when the list is not already loaded. The outcome must stay the same: after a delete, the next record in the view's order becomes current, or the previous one when the deleted record was last. This must hold with empty and repeated order values.

Today beginInsert computes the insert position from recordCount() or recNo(), and either of those can force the full rowid list to be read. deleteRecord calls ensureRows() both before and after the DELETE. It then looks up the doomed rowid in m_rowids to choose the new current position. So a plain append or delete on a view that has never read its rows costs one SELECT of every rowid, sometimes two.

For insert, I'll store a marker in m_insertPos, either insertBeforeCurrent or insertAtEnd. The real position gets worked out later, when a grid asks for it, probably through a new insertPos() accessor. Anything else that reads m_insertPos directly will need a look so the negative markers are never taken as indexes.

For delete, when m_rowsValid is false I'll read the doomed record's order values with orderValues() while the row still exists. From them I find the neighbour through neighbourRowid(): the next record first, and the previous one only if there is no next. After the delete, the current rowid becomes that neighbour, m_currentPos is set to -1, and eof/bof are set when there is none. Then the data and current-record signals go out, the after-delete hook runs, and the function returns early. When the list is already valid, I keep the existing path through m_rowids, since it costs nothing extra. The neighbour query has to compare on the order columns plus rowid as a tiebreaker, so that nulls and duplicate keys still keep a strict order.

Tests should delete each record under an index with null and repeated keys, both with and without the rows read first. They should check the new current record, recNo, and the remaining order.